When a different account signs in on the same device, the previous account's local data is wiped table by table. A failure partway still records the new account as owner over leftover data, and queued dead letters survive. The switch should be all-or-nothing.

Today startLocalServicesOnce handles a foreign owner by calling clearAllLocalData and then setLocalOwner. clearAllLocalData deletes each account table in its own orLogVoid call, so a failed delete is only logged and the loop goes on. The owner is then rewritten anyway, and the new account inherits fragments of the old one. sync_dead_letters is not in the list at all. I want the deletes, the dead-letter purge and the owner upsert in one inTransaction. So I move the table list into a shared accountTables() helper, and AuthStore wraps the wipe, logs any error and throws LocalDatabaseUnavailable. Retrying the separate deletes would not give atomicity. setLocalOwner then only runs when no owner is recorded.

While in LocalDatabase, I also replace the auth code's mirrorRoleLocally, which probes pragma_table_info and runs raw SQL, with a plain setProfileRole that updates role without marking the row pending. The old helper also set role_confirmed when that column existed. I need to check whether anything still reads it. Tests should pin down that a failure mid-wipe leaves both the old rows and the old owner, and that dead letters are cleared.